People loaded from a GEDCOM file are shown with the name the table stores, which is Windows-1252. Letters that encoding lacks, such as ř in "Dvořák", lose their marks. Users should see names exactly as the file writes them, whatever its character set. The table's form should still drive searches and lookups, including family pointers that contain non-ASCII characters. The cut to 70 characters should count letters, not bytes.

Today a loaded person's name probably comes straight from the table, in Windows-1252, with letters beyond that set flattened to bare ASCII. That form suits searching: the pick dialog already strips marks from typed letters so "Łewiś" finds "Lewis, Tom". It is the wrong form for display, though, and converting it back to UTF-8 cannot recover "ř" once it has become "r". So I compose the shown name from the record itself. I apply the table's own name rule ("Surname, Given", slashes dropped, cut to 70) to the text the file writes, and I keep the stored form next to it for searching. The spouse and child persons a family pointer reaches need the same treatment. A pointer like @Fé@ has to be matched through its Windows-1252 form, because that is how the table keys it.

The edge cases come from the rule. When a record has several NAME lines, the last one wins, as it does for the table. A name without slashes, like "Cher", comes out as ", Cher". The cut must count characters: a 60-x given name followed by nine accented letters keeps 67 given letters after "Ž, ". A byte count would split a multibyte letter or drop too many.

The test should pin down all of these: for I1, the shown name against the stored one; the wife reached through @Fé@ with her last NAME line; and the child's 70-character cut in both forms. The dbf dump tool also needs to convert its stored fields to UTF-8 for the terminal.